One run that the facility database refuses, or that the local store cannot read back, holds up every run queued after it. The queue takes the oldest unsent run first, so nothing newer ever reaches the facility. A run that a crash leaves open is also never sent. Pushing should skip such a run, keep the reason, and send the runs after it. A run left open by a crash should be closed later with what it holds, marked as interrupted, and sent like any other. Operators need to see which runs were skipped and why, and `sync` should be able to try them again.

Today the store keeps a single flag per run in the runs table, `pushed`. `RunsToPush` returns every run with `pushed = 0` and a state other than 'open', oldest first by `started_at` and `id`. `WaitingCount` counts the same set, and `MarkPushed` sets the flag once the facility holds the run. The store records no failure, so a run that cannot be sent stays at the front of the queue. Every later push tries it again, and the runs behind it probably never get their turn. Runs with state 'open' are left out entirely. A run a crash leaves open therefore stays invisible unless something closes it.

I need two pieces of per-run state, and they belong in the runs table. `set_aside` is TEXT NOT NULL DEFAULT '', where empty means the run is in the normal queue and any other value is the reason it was skipped. `interrupted` is an integer flag. Both go in as a new migration, which takes `kSchemaVersion` from 3 to 4. The existing static_assert tying the migration count to the version should then still hold. I considered a separate table for failures. A text column is simpler, though, because `ListRuns` already builds everything from one select. I only have to append `r.set_aside, r.interrupted` to `kRunColumns` and read them at `kMeasuredByColumn + 1` and `+ 2` into the `StoredRun` fields `setAside` and `interrupted`.

On the query side, `RunsToPush` gains a `withSetAside` argument that defaults to false. The normal push then skips set-aside runs, and `sync` can still ask for them again. `SetAsideRuns` lists the unpushed, non-open runs that carry a reason, so operators can see them. `WaitingCount` should stop counting set-aside runs; otherwise the panel keeps showing a waiting count that never drains. `MarkPushed` clears `set_aside` at the same time, so a run that succeeds on a retry stops being listed as set aside.

`SetAside(run, why)` writes the reason. An empty reason would quietly put the run back in the queue, so an empty `why` becomes "refused". `CloseInterrupted(run)` sets the state to 'closed' and `interrupted = 1`, but only where the state is still 'open'. A finished run is never rewritten, and calling it twice does nothing. Once closed, the run is picked up by the existing `state != 'open'` filters.

Elsewhere, the push code has to decide which failures justify setting a run aside. Only SQLSTATE classes 22 and 23 (bad data, broken constraints) are about the run itself. Connection or permission errors must still stop the push without marking anything. A run the store cannot read is set aside as unreadable. The facility schema needs its own `interrupted` boolean so the flag travels with the run. Whatever code finds open runs at startup probably has to call `CloseInterrupted`, which still needs a check.

The test should queue a normal stability run, a run with an interval too large for the database's integer, a capture, and a run left open with one sample and then closed with `CloseInterrupted`. A single push should send three runs, leave none waiting, report no problem, and return one set-aside run whose reason mentions the refusal. The facility should hold three runs, one of them interrupted with one item. Afterwards `SetAsideRuns` should return the refused run with the same reason, and `RunsToPush` should be empty. A second push that includes set-aside runs should send nothing and keep the run set aside.